Importing pictures from the command line gives no way to say which languages a set's words are in. Pictograms are then matched to file names in whatever languages the set already has, which is wrong for a German or Italian set. The import should take `--language` with one or more codes, such as `de` or `it,en`, and the set should keep those languages. Importing the same pictures again should be reported as unchanged, not counted as added or skipped. The usage text printed on a bad command is also out of date and should list every command and option.

Today `Parse` knows `--set` and the end of options, and rejects any other dash argument as unknown. A usage error prints a hand-written block of `Tr` lines. That block names import, report and learner, but not check, and it leaves out most learner options. After the batch, the summary sorts each non-recording outcome into added, skipped or no symbol. The batch now reads the set's set.json and draws pictograms in the set's languages. It can also report a picture the set already holds as `ImportOutcome::Result::Unchanged`. The command has no way to set those languages, and it would count an unchanged outcome as "no symbol", because that is the final branch of the ternary.

I will add a `languages` list to `Arguments` and accept both `--language codes` and `--language=codes`. A missing or empty value must fail. In the separate form, `arguments.value(++i)` gives an empty string past the end. Either way the parsed list comes back empty, and that becomes a usage problem that names an example code. The option is only read before `--`, like the others. An empty list means "keep the set's own languages", so leaving the flag out changes nothing.

The languages belong to the set, not to this one run, so I write them into set.json. Later imports, renames and pictogram picks should all agree, and a one-off override would let them drift. This happens after `MakeSet` and before the batch starts, because the batch loads set.json in `Expanded` and must see the new languages. I only save when the given list differs from the stored one. A failed save is reported but does not stop the import. A load problem is reported once up front. The batch reads the same file again and exposes `infoProblem()`, so after the run I print its problem only when it differs from the one already shown. Otherwise a broken set.json would be reported twice.

The summary gets its own count for unchanged outcomes, and the line becomes "%2 added, %3 unchanged, %4 skipped, %5 without a symbol". Unchanged outcomes stay out of the exit code. Only skipped and no-symbol outcomes make it `kSomeLeftOut`, because re-importing a folder that is already in the set left nothing out. The outcome lines now say "unchanged: name" and mark proposals "to review". They come from `OutcomeLine`, so nothing else here needs to change for them.

For the usage text I will put one complete synopsis in a `TeacherSynopsis` function. It covers import with `--language`, check, report, the full learner option list, and help or version. The other places that print usage, probably `--help`, can then share it instead of keeping their own copy. I return it as plain text. Command and option names are not translated, so wrapping them in `Tr` gained little, and the problem line before the synopsis is still translated.

Tests should cover these cases. `--language de,it` and `--language=de,it` both store those codes in set.json. `--language` at the end of the arguments, and `--language=` with nothing after it, are usage errors, and their output holds the synopsis. Running without the flag leaves stored languages alone. Importing the same pictures twice reports them as unchanged on the second run, with exit code `kAllWhole`. A corrupt set.json is reported once, not twice.